The two widget-building translation units, the main window UI setup and the catalog panel, each carry their own identical copies of the small helpers that name a widget and create a padded page. Keep one shared definition so the two can't drift apart and new UI code can reuse it.

Right now both the main window UI file and CatalogPanel define, in an anonymous namespace, a `named` template that calls setObjectName with a QLatin1String and returns the widget. They also both define a `page` helper that builds a named QWidget with a QVBoxLayout, 2-pixel margins on every side and spacing of 2. The copies are character-for-character identical. Each one is private to its own translation unit, so nothing outside those files can use them, and a change to the page margins in one place would quietly not apply to the other. I'll move both into a shared header that each file includes. That's better than picking one file to own them and exporting them from it, because the main window already includes CatalogPanel.h and borrowing helpers from a panel's implementation would be odd.

In the main window file the anonymous namespace still holds `editor`, so only the two helpers leave it. CatalogPanel loses its whole namespace block. The shared versions have to keep the same signatures so existing calls compile unchanged. Since they move out of the anonymous namespace, they will probably need to be inline or templates in the header to avoid duplicate symbols. A test should check that pages still get the given object name and the 2-pixel margins and spacing.